The input tests' teardown walks the engine's element list and removes each root. By then the test's local elements have already been destroyed, so the teardown reads freed elements. Each test should leave the engine's list clean while its elements still exist.

Today `InputTest::TearDown` resets the mouse, polls once so the engine's button memory is clear, then loops `engine.RemoveElement(root)` on `engine.Elements().Root()` until the list is empty. The elements on that list, such as `box` in the press-and-release test, are locals of the test body. They are gone by the time `TearDown` runs, so the loop dereferences dangling pointers. I don't want to drop the list unread the way the render list test's teardown now does with `list.Forget()`. `engine.RemoveElement` probably also clears engine state such as the pressed element, and that needs a live element. So the owning test removes `box` itself at its end, while it is still alive, and the teardown stops touching the list at all.

One edge case: the checks before the removal are `EXPECT_EQ`, which don't return early, so the removal still runs when they fail. An `ASSERT` there would skip the removal and leave a dangling root behind. I still need to check every other test in this fixture that puts an element on the engine's list, because each one now has to remove its own elements before returning. A useful check is that the engine's list is empty at the end of each test, so a missed removal shows up right away instead of as a stale pointer in a later test.